ParentDir stores the descriptor of its folder as a separate int next to the shared OpenFolder that actually owns it. The two can drift apart: the int is set only once openParent finishes, and nothing ties it to the folder. The descriptor should always come from the held folder, so it cannot go stale or stay at -1.

Right now ParentDir has an `int fd = -1` whose comment says it is open while `folder` is held. openParent copies `parent.folder->fd.get()` into it at the end. Every caller then uses `parent.fd` for fstatat, openat, mkdirat and unlinkat. In copyFile those callers are the target check, checkUnchanged and the CopyJob. That is a duplicated piece of state, and its validity depends on the folder pointer it was copied from. I will drop the field and give ParentDir an accessor, `fd()`, that reads `folder->fd.get()`. The descriptor is then tied to the owner for as long as the struct holds it. Calling it before openParent succeeds would dereference a null folder. Every caller checks the FileResult first, so that should not arise, but I will confirm it.

The mechanical part is turning every `.fd` on a ParentDir into `.fd()`. That covers copyFile here, plus openSource, createDirectory, createEmptyFile and removeFile. I also need to look for any remaining uses in the rest of the file. Behaviour should not change. Along the way I am moving the two test-local FullDiskFileOperations into a shared support header, where a constructor flag chooses between failing from the first byte and failing halfway. The existing copy and error-reason tests should keep passing as they are.